The extended-link tests carry their own copies of per-test setup and teardown, as well as helpers that write a machine's key file and its known-machines list. Other two-machine tests need the same steps. Each suite keeps its own slightly different version, and teardown only stops machines 0 and 1. This setup should be shared in one place, so every test starts fresh and cleans up after itself the same way.

Right now ExtendedLink::SetUp makes a temp folder with MakeTempFolder("vlext"), resets the comm library and puts the headless presenter on the virtual clock with headless::reset(true, 1000). TearDown stops twomachines machines 0 and 1, resets comm and headless again, and removes the folder. SecuredLink's helpers Hex, WriteKey and WriteKnown live in this file as free functions, and WriteKey goes through linktest::WriteAll. All of this is generic to tests that run machines side by side, so it belongs next to twomachines::Stop in the shared harness header. I'll move it there as BeginTest/EndTest and the three key helpers, and leave this file with a two-line SetUp, a one-line TearDown and using-declarations. The class stays in place and doesn't become a shared fixture base, because other suites probably have their own fixtures and a free function pair fits them without inheritance.

EndTest should stop machine 2 as well. A test that starts a third machine would otherwise leak it into the next test. Stopping an unstarted machine looks harmless, since Stop checks comm for null. The shared WriteKey can't depend on linktest, so it writes the record with a binary ofstream and keeps the owner-only permissions. This file's tests must still pass unchanged. The suites that begin to use these helpers still need a look, and any local copies there should be removed to avoid ambiguity.